The redirect listener reports the code and any error as one plain string. The caller then tells failures apart by matching Russian prefixes such as "не удалось", "банк вернул" and "в redirect". A code or a new error message that starts differently gets misread. The listener's outcome should say explicitly whether it is a code or an error.

Today redirect_listener sends a single std::string on a Sender<std::string>: either the authorization code or an error text. wait_for_code and anything else downstream then call is_listener_error to guess which one it got. That guess is a prefix check on "не удалось", "банк вернул" and "в redirect". It couples every error message to that list, and in principle a code that happened to start the same way would be misread. The message kinds are already known at the point where each is produced, so I want the channel to carry Result<std::string> instead. Each error branch sends platform::fail(...), the state-matched code goes through as the value, and is_listener_error disappears.

The header comments change to match: "one result (the code or an error text)" and "waits … for its result". The stop path still sends nothing, and the sockets are still closed on return. wait_for_code has to receive Result values. It probably also needs its own timeout error text now that kTimeout is gone, and that wording needs a look.

A test should pin down three things. An error=… redirect comes back as an error. A code with the wrong state comes back as the state error, not as a code. A valid code comes back as a value, even one that begins with a Russian error prefix.